Two things about value text and printing. First, arrays and structures show as "Array[3, 2]" and "Struct[n]", which read like code, not plain words. They should read "array 3x2" and "structure (n elements)", with "element" in the singular when n is 1. Second, printing a large array of structures is slow to start and cannot be stopped partway. It should start at once and stop between batches, the way plain arrays already do.

At present extentText builds "Array[" and joins the extents with ", ". valueText answers a structure with "Struct[" plus its count. The header comment on zelx_ValueText documents those forms. I'll switch to "array " with extents joined by "x" and no closing bracket. Structures become "structure (n element)" or "structure (n elements)", depending on the count from valueCount. A second valueText elsewhere formats only the first dimension. It changes the same way to "array N". The ValueText and HelpItemTable tests expect "array 3x2", and the comment beside extentText needs updating too.

The zelx_FormatForPrint comment currently says that only an array's lines are made in batches of about 64 KB. The structure side probably still builds all its lines before calling fn, so that needs a look. The comment should say that structures batch too and that a stop takes effect between batches. A test should fill 40000 one-tag structures and change the last element while the first line is handled. The print should then show the change ("A: 7"), which proves that later lines are made after the first batch. A second run that returns nonzero at once should yield exactly one line. That test needs about 240 KB of lines. Builds with a lowered array cap, such as the fuzz target, should still allow that.